Sorting an element's children by schema order currently rebuilds the sibling list through repeated single-child moves, each one advancing the document's mutation counter. I want the reorder to happen as one checked edit on the document, which refuses bad input instead of shuffling nodes blindly.

Today sort_children computes the new order into `list`, then calls document.relink(child, parent, std::numeric_limits<size_t>::max()) for each child. That moves each child to the end, which rebuilds the list in linear time. The comment admits every move bumps the mutation counter, so one logical reorder shows up as many mutations. The function also trusts that `list` holds exactly the parent's current children. Nothing here checks that, and any failure from relink is dropped.

I'll replace the loop with a single document-level reorder_children(parent, list) and propagate its result with TRY, so a refusal reaches the caller. With the loop gone, the <limits> include can go too. A probe test should pin down two things: a valid permutation of the children reserialises in the new order, and an order that names a non-child, for instance the parent element itself, is refused rather than applied.